Pressing F1 in the file request editor does nothing; it should open the help topic for file requests. Other windows need the same: the address book, settings, nodelist browser, search, unpack and nodelist processing logs, and the mailer. Each window's help key should open its own help page.

The TFileReqEditor constructor sets the object name and reads the outbound directory, but it never attaches a help key, so F1 inside this window opens no topic. Elsewhere, F1 is wired in different ways. The message list puts QKeySequence::HelpContents on its own menu action, and the filter properties window only has a menu item. I want one shared helper, BindHelpKey, in widgets/HelpKey.h. It takes the window and a topic constant from platform/Help.h, plus an optional menu action when the window already has a Help item, so the shortcut and the menu entry stay the same.

For this editor I call it early in the constructor with kHelpFileRequest and include both headers. No action needs passing here. I still need to check that kHelpFileRequest exists in Help.h. A test should confirm that F1 with focus inside the editor asks for the file-request topic, and that in windows with a Help menu the key does not fire twice.